Trailing comments in the PanelCommand enum are column-aligned by hand with extra spaces, and the rest of the codebase does not follow one layout. The source should match the project's formatter output, so that formatting runs stop producing noise in unrelated diffs and reviews stay focused.

Today the PanelCommand enum pads its trailing comments into hand-made columns. CommandMatrix, FunctionType, AccessCodes and CardState share one column. Relay, PanelMode and AlarmMode are pushed out to that same column, even though UgaTempo and Output12v, which sit between them, have no comment at all. A formatter that aligns trailing comments only across consecutive commented lines rewrites this. It keeps the first four as one block with a narrower pad, and it gives Relay a single space because its neighbours break the run, and PanelMode and AlarmMode a single space each because their code is the same width. So I reformat to exactly that. I don't keep the manual layout, because it would keep drifting against the tool.

The command values and comment text stay the same. Only whitespace changes, so behaviour is identical. The test sources, such as PanelState and the diag and config benches, need the same treatment: wrapped lambdas, operators at line ends, sorted includes. The existing tests should still pass unchanged, and no new test is needed.